The exporter sources don't follow the project's formatting conventions. Long string concatenations and boolean expressions that wrap onto a second line keep the `+` or `||` at the end of the first line and align the continuation under the expression. The project style puts the operator at the start of the continuation line with a fixed indent. The closing namespace comments also use one space before `//` where the style wants two. The .puz and .ipuz writers should be reformatted to match. Nothing about behaviour or output should change, and style checks and future diffs should stay clean.

This is purely a formatting pass. In the .puz writer, WordFault builds two messages and RunFault builds one, each as a long `+` chain of strings. Each chain is broken with the operator trailing the first line and the continuation aligned under `return`'s expression. The anonymous namespace closes with `} // namespace`. The .ipuz writer has the same trailing-operator breaks in Clues and WriteIpuzFile, including the `||` chain that computes `zero`, plus the same single-space namespace comment. The wanted style looks like clang-format with BreakBeforeBinaryOperators, a four-space continuation indent, and two spaces before trailing comments. I'll probably re-run the formatter rather than hand-edit, so that the break points match what the tool will keep producing.

I'm not touching tokens, only whitespace and line breaks. Every message text, every `Cp1252ToUtf8` call and the order of operands stay exactly as they are. Where a line now fits differently, the break moves. One example is the "dimensions" line, where `std::to_string(grid.rows)` joins the first line. Another is the Clues cell loop, which breaks after `out +=`. That's fine as long as no string literal is split or altered.

Other exporter files and any shared formatter config still need a look so the whole directory is consistent. No new test is needed. The existing export tests, which compare the generated .puz fault messages and .ipuz output byte for byte, should pass unchanged. That passing result is what confirms the reformat kept behaviour the same.